The call-block parser tests, and the bridge tests that send call blocks from other processes, build their byte blocks as string literals with embedded zeros plus a length counted by hand. One count is wrong: the block with "ignored" at the end is said to be 24 bytes but holds only 21, so that test reads past the end of its literal. Each block's length should come from its literal, so the blocks hold exactly the bytes written and new cases cannot repeat the mistake. The parser's behaviour and the tests' expectations stay the same.

Each test case wraps a literal full of embedded zeros in a std::string with an explicit length. The length is needed because the constructor that takes only the literal stops at the first zero. I count every literal again. "map\0add\0" "1\0" "2\0\0ignored\0" comes to 21 bytes, yet the code passes 24. That copies two bytes beyond the array, which is 22 bytes with its terminator. The test probably still passes, because ParseCallBlock stops at the first empty string and never looks at the tail, but reading past the array is undefined. All the other counts in this file and in the bridge test's CallsFromOtherProcesses are correct. The fault is the method, not one number.

The compiler already knows each literal's size, so I add a small template, Bytes, that takes a reference to a const char array of size N and builds a std::string from the first N - 1 bytes. It drops only the implicit terminator and keeps every embedded zero, including a trailing "\0\0" end marker. Adjacent literals that are split to stop "\0" from running into a following digit as an octal escape join into one array first, so N covers the whole block. I could use the std::string literal suffix instead. The helper keeps the call sites plain and states in its name and comment that the bytes are intentional. A literal with no embedded zeros, such as Parse("map"), may keep the implicit conversion, since stopping at the terminator gives the same result there.

The same pattern appears in the bridge test, so that file needs the same helper and the same rewrites. Defining it in each file's anonymous namespace is simpler than adding a shared test header for six lines. I could move it later if more tests need it.

The expectations do not change. The first case still yields "map", "add" and the arguments "1" and "2", and "ignored" after the empty string is still skipped, now without the read past the end. The refusal cases keep their exact bytes, because their old counts were correct. What the tests need to pin down is that each block is exactly its literal minus the terminator, so a missing end marker or an unterminated field stays in the block exactly as the test wrote it.